The final "Mix with original" step has its own two-way switch: a fast row routine with a scalar fallback, plus a separate plain entry point that takes the mode as a raw byte. Every other raster operation goes through the kernel paths, so this mix cannot be run on a chosen path and checked against the reference the way the rest are. I want the mix to use the active path's kernels by default and to accept any given path, with one per-pixel reference. The add-mode-to-blend table should also sit with the blend codes rather than in the pixel writer.

Today MixRows is templated on the mode byte and takes a `fast` flag. When the flag is set and the row has input columns, it calls MixRowFast from mix_fast.h. The scalar MixPixel then finishes whatever columns MixRowFast left. Columns past the input's width, and rows past the input's height, are mixed against a zero pixel. MixRowsIn turns the byte into 2, 3 or 0. MixWithOriginal passes `true` and MixWithOriginalPlain passes `false`. So the only choice is fast or plain. The kernel paths that the raster loops already pick between have no say here, and a test cannot push one particular path's mix through.

My plan is to route the mix through the same kernel set. MixRows will take an EMixMode and a CLaneKernels. For the columns that have input, it calls `mixRow8` or `mixRow16`, depending on the channel size. The MixWithOriginal I already have will forward to a new overload that takes the kernels, passing ActiveKernels(). The new overload keeps the ForEachRowBand and AtTargetDepth structure. MixWithOriginalPlain goes away, and so does its untyped `uint8_t` mode. Its callers, probably tests comparing fast against plain, will pass a row of the kernel table instead, which checks more than one pair of paths.

The per-pixel formula MixPixel moves into pixel_plot.h next to PlotPixel, which is already the reference header for the raster code. The kernels of every path then mirror one scalar definition. The behaviour has to stay exactly as it is now. An output pixel with zero alpha takes the input as is. Mode 2 blends by the output's alpha and keeps the larger alpha. Mode 3 adds the input, scaled by its alpha unless it is fully opaque, and clamps the channels and the summed alpha to the maximum. Any other mode only fills transparent pixels. I could have kept a templated mode in the writer. But a runtime EMixMode handed to the kernels is what a kernel table can carry, and the per-pixel branch is cheap next to the row work.

There are edge cases to watch. A row beyond the input's height starts the trailing loop at column 0. Columns beyond `inWidth` are still mixed against the four-zero pixel. I do that through the plain row helper one pixel at a time, because kNoInput is a single pixel and not a row. With zero input, a transparent output pixel is copied to zero and a partly filled one is still reshaped by the mode, so that tail cannot be skipped. A null output still returns early.

Other pieces move in the same change. BlendForAddMode and its site table leave this file. EDrawingSite moves from the pixel writer's header into the codes header, which gains the kBlendCodes description and now needs glint_params.h for EAddMode. The header here drops that include and forward-declares CLaneKernels. The two HLS caches also leave this header, and I still need to check where their users pick them up. mix_fast.h is no longer included here. Whether MixRowFast has any other users needs a look before I retire it.

A test should run each row of the kernel table through the kernels overload and compare it with the plain MixPixel result. It should cover both depths and modes 2 and 3. The inputs should include transparent, partly transparent and opaque output pixels, opaque and translucent input, and an input narrower and shorter than the target, so the zero-input tail and the rows with no input are pinned too. A further check is that the one-argument MixWithOriginal matches the overload given ActiveKernels().